The explanation for code 27 ("lead a high card without points") is too loose and claims too much. It fires for any lead of a card from 6 up that is the seat's highest plain card. It always promises that the opponents must spend a high trump, and that the low cards are kept, even when that is not true. This gives wrong advice, and late in a deal it also hides the plainer reason for such a lead. The wanted outcome has two parts. Code 27 should only explain leads of genuinely high, pointless cards, and only claim the forced trump when an opponent can still answer with something higher. Separately, there should be a late-deal explanation for leading one's highest pointless card, with a laid-table example that covers it.

At present the code 27 clause is one sentence tied to one predicate. That predicate requires the seat to lead, the card to be at least R6, and the card to equal highestPlainHeld(). So the whole sentence, including "the opponents must spend a high trump" and "your low cards are kept", is asserted together. Nothing checks that an opponent is still to play, or that anything unseen beats the card. Nothing checks that the card carries no points beyond what highestPlainHeld implies. The clause mixes two different situations. One is leading a genuinely high card to draw out trumps. The other is simply dumping the highest pointless card because little is left to play for.

I'll split 27 into two clauses, the way other codes here chain "premise: " and "consequence." pieces. The first piece needs a lead of R8 or higher that does not carryPoints. The second piece needs anOpponentMayStillCome() and unseenAbove(card), so the forced-trump claim only appears when it can actually happen. I drop the "low cards are kept" wording, since nothing verifies it. For the other situation I add a code 74 pair. "Late in the deal" holds when unseenCount() is below 6. "Lead your highest card without points" requires a pointless lead equal to highestPlainHeld(). I put it after 73, since clause order probably determines which explanation wins. I should check how the matcher picks among codes, so that a late lead of an R8-or-higher card doesn't get 27 when 74 is meant, or the other way around.

For a test, I add a laid table. In it the seat holds R3, R7, R10 with few cards unseen, leads R7, and should be explained as 74. The R7 is below the R8 bar for 27, so 27 must not match. The expected card is R7 even though R10 is held. The hand also holds R10, which is above the R7 that highestPlainHeld() is expected to return, so R10 probably counts as a point card. I'll confirm that against carriesPoints and highestPlainHeld. Existing tables that expected 27 for R6 or R7 leads probably need re-checking too.